When the sound or music device fails at start-up, its switch in the options screen is set to "Off", and that "Off" gets written to Options.dat. One start on a machine without working sound then silences every later start. The file should keep the player's own choice; only the current run should show the switch as "Off" and locked.

Today StartUp handles a failed device by writing "Off" into SoundEdit or MusicEdit and disabling the field directly. This happens once for music and in two places for sound: after LoadSounds fails, and again later when sounds.SoundEnabled is false. CurrentOptions copies the field text into GameOptions, so the forced "Off" is what gets saved. ApplyOptions skips disabled switches, so a choice loaded from the file while a switch is locked is simply dropped. I want all these spots to go through one TOptionsForm method that forces a switch off. Before overwriting, it stores the player's choice in a per-switch slot on the form. I prefer this to separate logic in each call site, and to teaching GameOptions about failed devices.

CurrentOptions should report the kept choice for a disabled switch. ApplyOptions should write the file's value into that slot when the switch is disabled. The main edge case is forcing the sound switch off twice. The method must save the text only while the field is still enabled, or the second call would store "Off" as the choice. While I am in StartUp, preparing the opening song makes no sense after the sound loading has failed, so that step belongs in the success branch.

A test should force a switch off, possibly twice, and check that the saved options still hold the original word. It should also load options while a switch is locked and check that the loaded value survives. A driver-script action that dumps the open message boxes would let such a run confirm which error boxes appear.